The built-in updater ignores two parts of the usual proxy setup. When http_proxy carries a user name and password, the proxy gets no credentials, refuses the request with 407, and the feed never arrives. Hosts listed in no_proxy are still sent through the proxy. Both must work. Credentials must reach the proxy, with percent-encoded characters decoded, and must never reach the feed server. A host in no_proxy, or "*", must be reached directly. A check must also return without waiting for the feed host's name to resolve, and it must still end with the usual message.

The tests here assume the socket exists as soon as CheckForUpdates returns: they check updatesocket immediately and then wait for the server to see the request. That holds only while the feed host is resolved in a blocking call inside the check. I want the check to return first and open the socket when the resolver answers. Every place that reads updatesocket right after CheckForUpdates then has to wait for it with QTRY_VERIFY. Cleanup also has to delete the lookup still in flight, pendingLookup, alongside the socket, so no answer lands in a module that was reset to {}.

The case that asks for the most thought is newCheckAbandonsTheOneInFlight. With resolution in between, a second CheckForUpdates should end the first check at once. I want the test to state this: right after the second call updatesocket is null, and only later does a new socket appear that is not the first one. The server should then see two requests and one close by the client. This shows the old socket is dropped when the new check starts, not when the new lookup comes back.

For the proxy work, the simplest honest test runs tinyproxy itself with Basic authentication. So startProxy takes extra configuration text and appends it to the file it writes. I add "BasicAuth tavimo s3cret" and vary what goes into http_proxy. The cases are: the correct user and password, the same pair percent-encoded, a wrong password, no credentials, and three no_proxy settings. In those three, the server's hosts are listed, "*" is given, or only other hosts are listed. tinyproxy accepts only letters, digits and "-._" in a password. So the percent-encoded row encodes plain letters, which still shows that the updater decodes before building the header.

The outcome check needs care, because a refusal and an empty feed look alike to the user. In every case the box should show exactly "Failed to find an update." What separates the cases is the server's request count (1 or 0) and whether the request carries tinyproxy's mark. It is also whether the proxy log contains the absolute-form GET for the feed URL. The request that reaches the server must never contain Proxy-Authorization, so the credentials stay between the updater and the proxy. The "other hosts in no_proxy" row matters because a loose suffix or substring match on "localhost" or "127.0.0.2" would wrongly bypass a proxy that should be used.

Setup now goes through UpdaterEngine::Configure rather than Init, because Init would run its own launch check and add a second message. I probably also need to clear no_proxy and NO_PROXY in init and no_proxy in cleanup, so one row's setting does not leak into the next.

Separately, I want HttpSocket to be able to stream a body it does not keep. With setBodyKept(false), the body should arrive only through receiveProgress, where each piece comes with the running total, and pageReceived should carry an empty body. The length bound must still apply. A 300000-byte body under a 300000 bound arrives whole. Under a 120000 bound it stops at 120001 bytes with bodyTruncated set, which matches the existing convention of reading one byte past the bound. The test should also confirm that the received count always equals the bytes gathered so far and that the pieces match the start of the body exactly.